Tests that run against the test PostgreSQL cluster all use the cluster's one catalog. When several run at once, each replaces the others' engine configuration, so they interfere and fail at random. Each test should get a catalog of its own instead.

Today TestDatabaseSettings fills in the host, port and user for the PostgreSQL backend from the SUITE_TEST_PG* variables, and the catalog is left at whatever the settings default to. That is probably the cluster's usual catalog. So every test on that backend, in this process and in any other suite process running alongside, writes its engine configuration into the same place and overwrites the others'. The fix is to set settings.catalog to a fresh name on each call. The programs under test create that catalog, so nothing needs to be made up front here, and the cluster is a test one.

The name has to differ between processes and between calls within one process. QCoreApplication::applicationPid() covers processes. A static std::atomic counter covers calls, and the atomic keeps it correct if tests call this from several threads. A pid can be reused by a later run, which would reuse a leftover catalog, and it is still worth checking whether old catalogs are ever dropped. The header comment needs to say that each call gives a catalog of its own. A test should check that two calls return different catalog names and that the SQLite path is unaffected.